Block M's PIS and COFINS contributions now come from the records written in blocks A, C, D and F. Users who need the earlier figures cannot get them from the command line. That earlier way takes the sales working tables and block C's totals. Provide `--bloco-m apurado|tabelas` so a run can choose it.

The function that turns parsed command-line options into TRunOptions copies each optional it finds: NFCe, CupomFiscal, F120, the M205 and M605 revenue codes, the detail level and others. TOpcoes is gaining an optional BlocoMTabelas, set by the `--bloco-m` parser. TRunOptions is gaining a BlocoMTabelas that defaults to false, and the form's checkbox already sets it. Unless this function copies the parsed value, the command line always runs the new assessment path, whatever the user passed.

I follow the pattern the other booleans use here. I assign only when the optional holds a value, so leaving out `--bloco-m` keeps the default of assessing from the written records. `--bloco-m apurado` sets it to false, and the parser rejects other values. A test should check that `tabelas` yields BlocoMTabelas true, `apurado` yields false, and no flag leaves it false. The generation test already checks the M100/M200/M210 and M500/M600/M610 figures under the table path.